Phone clips are often stored sideways, with a display matrix that tells players to turn or mirror them. The probe cannot tell us how a stream is meant to be shown today, so thumbnails and playback draw such clips as stored. The probe needs to report, for each video stream, the turn and mirror that its matrix asks for. The window and the player can then show the clip upright the way other players do.

The probe header already pulls in the bitmap converter and exposes stream info, seeking and frame grabbing, but nothing reads a stream's display matrix. I want a per-stream query on TCustomAVProbe, DisplayTransform(streamIndex). It returns a reading with a Valid bit and a TPictureTransform made of turns and mirror. The thumbnail code needs it to show the first video frame upright. The player builds its shown transform from the same matrix reading and then applies the user's style, so it probably shares the parsing. I keep validity separate from identity on purpose. A stream with no matrix is a valid identity, which is a real answer. An index outside the streams or a closed probe gets an invalid reading, so a caller can tell "no turn" from "no such stream".

The probe test has to cover all eight combinations: four quarter turns, each with and without mirror, each written into an mp4 fixture. For each one, the first video stream must read back as valid and equal TPictureTransform::Make(turns, mirror), and the first audio stream must read as identity. Then a clip with no matrix must give a valid identity at index 0, index 7 must give an invalid reading, and after Close index 0 must give an invalid reading too. That pins down the edges the header comment promises.